Pentax raw files are recognised only when the file's make string matches the make a camera is filed under in the built-in camera database. A K-5 file reading "PENTAX Corporation", or an *ist D from "Asahi Optical Co.,Ltd.", is not matched, and neither is a model written in another case. The lookup should treat Pentax, Ricoh and Asahi as one maker, ignore case and trailing padding, and still reject bodies the database does not list.

Today the Pentax make tests expect the Asahi *ist D to be unknown. That fits a lookup keyed on the exact make text: the database files the K-5 under "PENTAX" only, so a file carrying one of the maker's other corporate names misses the entry, and a lower-case model misses it too. The Ricoh-branded KP and the "PENTAX Corporation" K10D already pass, probably because those makes happen to match how those entries are filed. This refuses a supported camera for its spelling. I want the folding done in the camera database lookup, where corporate makes, case and padding are resolved once for every decoder. The database tests move the same way, with "canon eos 5d mark iii" now found as the Mark III. Filing each entry again under every make variant would only grow the hand-edited definitions and be easy to get wrong.

The Pentax test should pin the "PENTAX Corporation" K-5, the same strings padded with trailing spaces, the K10D model in lower case, and the Asahi *ist D, each resolving to the model id. It should also pin that an unknown Asahi body, the *ist Z, still comes back unknown, like the unknown Ricoh K-9000, so the folding only widens matching for listed cameras.